Exporting a workbook freezes Toviska until the spreadsheet launcher (localc beside Calc's library, or xdg-open) finishes or its watch runs out, which can be minutes. The hand-off should return at once. A launcher that cannot be run at all should still fail on the spot, with the system's reason. A failure that shows up later should be reported when it arrives, at the export's usual step, but only while one of our windows is still open. Starting the launcher must not leave an extra copy of Toviska running, and the launcher must not inherit any descriptor beyond 0–2.

Today `QtPrompts::openSpreadsheet(path)` hands back an `Outcome` only once it knows how the launcher ended. The `QtPrompts` constructor takes a duration for this watch. The tests pass `0ms` for a launcher that keeps running and `10min` for one that ends, so the call probably blocks until the launcher exits or the watch expires. `Form2::exportWorkbook` calls it inline, so the user sits through that wait. Nothing can be reported sooner because the answer only exists as a return value.

I'm splitting the call into `startSpreadsheet(path, callback)`. What it returns covers only what is known right away. If the program can't be executed, for example a script whose interpreter is `#!/nonexistent/sh`, the failure is ENOENT and it comes back immediately, worded as "could not be run (No such file or directory)." Every other ending reaches the callback later, from the watch. I considered running the old blocking call on a worker thread, but the callback has to touch widgets, and the `QEventLoop` in the tests shows it is expected to arrive on the event loop. So the watch should post its result back to the GUI thread.

The launcher is resolved on PATH, and the tests put PATH back as soon as the start call returns. That means the lookup and the spawn must both finish inside the call. The callback might also fire before the test enters `loop.exec()`, so the tests check `settled` first and only run the loop if it is still empty. For the case where the launcher fails at start, the tests compare the returned outcome and stop there. No `.args` file is expected, because the script never ran.

If I detach the launcher by forking, a forked copy of this process could be left waiting on the child. An inherited descriptor that lacks close-on-exec would also leak into the spreadsheet application. A new test covers both risks with a probe launcher, which the build has to supply under `TOVISKA_LAUNCHER_PROBE`. The build definition and the probe source still need a look. The test symlinks the probe in as xdg-open, opens a stray `/dev/null` without `O_CLOEXEC`, and starts with a ten-minute watch. Once the probe has opened its fifo, the test scans `/proc` for any other process whose exe matches our own. After the callback reports success, it reads the probe's `.fds` list and requires every descriptor to be at most 2. The spawn therefore has to close everything above stderr in the child, not just rely on flags.

On the Form2 side, a factored-out `keptForOpeningByHand` keeps the "kept for opening by hand" wording in one place, used both for an immediate failure and for a late one. The callback holds a `QPointer<Form2>` and the export's line number. It reports through a fresh `ErrorTrap` named `Form2.PushButton2_Click` only when Form2 or the main window is visible. If both are gone, the run is ending and there is nobody to tell. `FakePrompts` has to keep the callback, as `spreadsheetStarted`, so the form tests can trigger it by hand.

The form tests should pin down four things. A late failure is reported at line 128 for two cells and at line 148 for one cell, even after < Back. A good start reports nothing. A failure that arrives after both windows are hidden is dropped. For the launcher tests, I'm keeping the existing rows and adding the can't-run row next to the new descriptor and process check.